The Amiga player reads its emulators from the catalogue through a separate Amiga-only record, while the C64 player already works from the shared configuration. Because of that, the two players decide "is this emulator configured" in different ways. When starting fails, the Amiga player shows only a generic "Select Emulator and Configuration". It should read the same configuration as the C64 player. A missing program or disk should be named so the user knows what to fix.

Today AmigaPlayerBase keeps an AmigaEmulators record filled by readAmigaEmulators, which reports problems through an error string. It tests each slot with catalogue::isEmptyValue on a QVariant and converts to a string wherever a path is needed. The C64 player already reads a Configuration through CatalogueStore(...).configuration() and gets back a Result, so the Amiga side is the odd one out. I will make the member a Configuration read the same way: on success copy the value, on failure pass read.error() to reportReadFailure. I will add a private executable(emulator) helper that wraps amigaExecutable(m_config, emulator), so one string feeds programName, showTemplates and the enabling of the options.

The header now needs configuration.h and amigalinerules.h instead of amigarecords.h, and the .cpp should include amigarecords.h itself. An emulator counts as available when its executable string is non-empty. I need to check that amigaExecutable maps the unset marker to an empty string, since the C64 side checks with Game::isSet. writeAndStart should name a missing program or disk rather than beep generically, and its comment has to say so. Tests should cover:
- an unreadable catalogue leaves both options disabled;
- a configured WinUAE slot holding FS-UAE is captioned that way;
- a start with a missing disk names the disk.